The window test has its own private helper for starting an Xvfb display server. New shell tests are coming, driven by a development-only probe that the VBT_SONDA environment variable turns on. Those tests also need a headless display. Starting Xvfb should live in one shared test-support place so every GTK test gets a display the same way instead of copying the setup.

Right now this test file defines a free function, IniciarXvfb. It checks with `command -v` that Xvfb exists, then launches /usr/bin/Xvfb with -displayfd 1, -nolisten tcp and a 1400x1000x24 screen. It waits up to 15s for the display number on the first output line, writes ":" plus that number into the caller's string, and returns nullptr on any failure so the caller can skip. Only AbreMedeOInicioEFechaPeloProtocolo uses it. The shell is gaining a probe: ExecutarJanela calls LigarSonda when config.desenvolvimento is set and VBT_SONDA equals "1". Tests that exercise that probe will also need a display. Copying the helper into each file would let the copies drift, so I'm moving it into the teste namespace next to Processo and PastaTemporaria, where shared test support already seems to live.

The helper's behaviour should move over unchanged: the same arguments, the same 15s wait, and nullptr whenever Xvfb is absent or never reports a number. Callers rely on that to GTEST_SKIP cleanly. The shared header needs the same includes the old code depended on, probably <memory>, <string>, <cstdlib> and the chrono literals. In this file the call just becomes teste::IniciarXvfb. The existing window test stays the regression check: it should still skip without Xvfb and pass with it.